When a call is refused, the in-call screen shows the server's reason in the status line at the top. A long reason, whether a wordy Chinese message or a long URL, overflows the line and gets cut off at random. The status should show the whole reason when it fits. When it does not fit, it should show the beginning followed by "…".

Right now labStatus_ is a plain QLabel, built by the line() helper with the status text and a bold 12pt stylesheet. Every statusChanged from the session calls setText on it directly. Nothing makes the text fit the label's width or height. Some reasons, like a URL, have no spaces and can't be wrapped at all, and a long Chinese sentence runs past the available lines. So the label either clips the text or pushes it past its bounds.

I'll give the screen its own StatusLine type, derived from QLabel, so statusLabel() still returns a QLabel*. It takes the raw text through setStatus and draws a fitted version: broken into lines that each fit contentsRect's width, capped at the number of lines that fit the height, with an ellipsis when text is cut. Because of this, statusText() has to keep returning the session's raw status and not read the label, and the header comment should say so. The controller builds the label itself: its own geometry, alignment, object name and stylesheet, with setStatus called at start and on each update. The test goes through short, long Chinese and long URL reasons. For each it checks that every drawn line fits the width, the lines fit the height, and the joined text is the reason or its beginning plus "…".